If the export program ends while it is writing a symbol's .PRN file, for example on Ctrl-C, a fatal error or a failed read, it leaves a truncated file behind. That file also replaces any good file from an earlier export. A partial export must never reach the real .PRN name, and the earlier file must stay intact.

Today createFile opens the .PRN path directly, so the old file is gone the moment writing starts. closeOpenFiles only closes the export handle, so an interrupted run leaves half a file under the real name. I want each symbol written under a temporary name and renamed over the .PRN only after a flush and close. ProgramState then needs to remember that temporary name, so that every way out of the program can close the handle and remove the half-written file. That cleanup routine belongs with exitPath and closeOpenFiles, and endWithDiagnostics should call it too.

In main the question is Ctrl-C and any other path that reaches exit() directly. Those paths skip main's destructors, so an RAII guard there would never run. Instead I register an atexit hook that reaches the state through a file-scope pointer. I set that pointer before runPrnexport and clear it afterwards, so a normal return does not act on a state that is about to be destroyed. The cleanup is idempotent because it checks the handle and the temporary name first. A test should interrupt an export partway through and then check that the earlier .PRN is unchanged and that no temporary file remains.